The installer engine stops short of a real installation. After the refusal checks and the check for an existing copy, it goes straight to extracting files. It never lets the user pick a language. It does not close running programs, ask for or check the install folder, or prepare the system beforehand, and it runs nothing after extraction. It also never tells the product's configured install address about the install or its failure. The log is not finished on every exit path. I want the full install sequence to run in order, and the log and notifications to be handled however the run ends.

Right now wWinMain runs this sequence: prepare the process, read the command line, and exit early for an uninstall. Then it starts the log, ties the log to the corrupt-installer error, reads the payload and the definition, and checks the engine. After that it runs the refusals and HandleExistingInstallationOrExit, extracts, deletes the extraction file and ends. The existing-installation step does its finding and its settling in one call. Nothing sits between them where running programs could be closed. No step chooses the language or the folder, and nothing runs once the files are down.

I will split the existing-installation handling into FindExistingInstallation and SettleExistingInstallationOrExit, with RunClosingPass between them. The installed copy's uninstall entry then has to outlive the first call, so the sequence code keeps it in a file-level UninstallEntry. ChooseLanguage comes before the refusals so their messages can use the chosen language. The folder choice, PrepareInstallation (restore point, folders) and RunInstallationActions go around extraction. I move extraction into a small ExtractFiles helper so that wWinMain reads as a list of phases.

The log and the background notifications have to be dealt with on every ending, early exits and the corrupt-installer path included. I could call FinishInstallLog and a wait at each exit site, but there are too many of those. Instead I register them as exit steps once, in ConnectExitSteps, right after the uninstall check. The uninstall path therefore still leaves without starting a log. I need to check that exit steps run in the order they are added, so the log is finished before the notifications are waited for. I also need to check that the fixed step table in the startup code has room. The corrupt-installer hook now takes RequestFailureNotification. I request the install notification as soon as the definition is read, before CheckEngineOrExit. The networking libraries are loaded right after process preparation, probably so that later phases do not pay for loading them.

A test should pin down the order of the phases. It should also show that a corrupt payload found after the log starts still finishes the log and waits for the failure notification, and that an uninstall run does neither.